Dropping files on the main window is too crude today. Any path that merely contains ".zizo" becomes a row, so "notes.zizo.bak" gets in, while real presentations (.pptx, .potx, .ppsx, .pptm) and the contents of a dropped folder are ignored. Dropping the same file twice lists it twice. The window also answers a drop as a "move", and a file manager may then delete the user's originals, which the list only names. A drop should add each presentation named, and those inside a dropped folder, once, and it should always be taken as a copy.

Right now AddDroppedFiles trims each path and keeps it if it contains ".zizo" case-sensitively. That is why "/d/two.zizo " is listed after trimming and "/d/notes.zizo.bak" gets in. "/d/report.ZIZO" is dropped because of the case. Folders are never expanded, and nothing checks whether a path is already a row. On the drag side, dragEnterEvent and dragMoveEvent set Qt::MoveAction, and dropEvent calls acceptProposedAction. A source that proposes a move gets one confirmed, and some file managers then remove the source files. For a list that only names files, that is data loss.

For filtering I want one place that turns the dropped paths into repairable files. Extension-substring checks scattered inside the view are what went wrong, so I will put a helper in ui/dropped_files.h (RepairableFilesIn). It trims each path. A regular file is kept if its extension is one we repair, matched case-insensitively. A directory is expanded into its matching files, and the order should be stable (sorted by name, I expect), so a test can state the rows. A subdirectory named "inner.zizo" must not count as a file. A path that no longer exists, like a deleted "gone.zizo", is skipped. Whether expansion should recurse is a choice. The test only needs a folder's direct files, plus the folder-named-like-a-file case rejected.

Duplicates are handled by checking IsNewFile against file_list_ before AppendRow. Then the same file dropped twice, or dropped both by itself and inside its folder, gives one row, and dropping the folder again adds nothing. The existing JobHoldsFlag guard only held back enabling Repair and Remove. Under it, rows still changed while a job ran, which is inconsistent with how the command-line path already refuses. I will refuse the whole drop up front when JobRunning(), with an information box, and then enable Repair and Remove whenever something was added.

For the drag action I set Qt::CopyAction in enter, move and drop. I accept explicitly rather than with acceptProposedAction, because the proposed action may be Move. The header comment on AddDroppedFiles has to describe the new rule.

Tests: the old drop test used fake "/d/..." paths, which the new filter skips because they do not exist. So it and the hover test must use real files under inputs_ (a Package helper for .zizo files, WriteFile for others). The main test drops one file, a folder holding the five extensions plus a .txt and a .zizo.bak, the same file padded with spaces, the inner.zizo folder, and a missing file. It expects exactly six rows in order, Repair and Remove enabled, and six rows still after the folder is dropped again. Then it builds a QDropEvent with QMimeData URLs, Copy|Move allowed and Move set, and sends it straight to the view's event(). Going through the application would not route it, since no drag of ours is running. The test checks the action becomes CopyAction and a seventh row appears. That needs the QMimeData include.